The running program has no working File - Print, Printer set-up, or Edit - Copy screen and Copy chord. Users cannot put the guitar and chord pictures on paper, into a PDF, or onto the clipboard. The program should offer all four again.

ProgramParts owns each group of window behaviour through a unique_ptr and hands it out by reference. Song files work this way through songFiles() and m_songFiles. Printing and the clipboard pictures have no such owner, so nothing is ready to answer those menu commands. I'll add a PrintParts group in the same shape. The header only forward-declares it, and there is a printing() accessor and an m_print member. The constructor builds it just after m_songFiles with the same context, window and *this, and the destructor resets it before m_songFiles. Because it is created late and torn down early, it can lean on the other parts. I keep it as its own group instead of folding it into SongFileParts, because print and copy are a separate set of menu commands.

Tests should drive the real window. File - Print to a PDF should give the expected page count and a MediaBox size. Copy screen and Copy chord should leave images on the clipboard. Cancelling in "Printing Status" also needs a test. The screenshot tour can use guitarPage and PrintClass::drawGuitarPage to show the printed page, including a left-handed run.